Exporting the animal table with the coefficient of inbreeding column is slow on large registers. Every row's coefficient is worked out from scratch, so the same ancestors are walked again and again. I want the export to be much faster. The exported numbers must still be exactly what the animal's form shows for each animal. That holds when the generation limit cuts ancestries short, and when damaged data puts an animal in its own ancestry and the form shows "ERROR". A faster export that writes different coefficients than the forms would be worse than a slow one.

Today the register answers each animal's coefficient on its own through `OffspringInbreeding` with the sire and dam. A form asks for one animal at a time, so that cost is fine there. An export asks for every animal in turn, and each call walks the shared ancestry again. The plan is for the register to hold shared inbreeding work while its records are being walked. That work starts when the first record pass begins, and it is dropped when the last one ends. Outside a pass, nothing is shared and the per-animal path stays as it is.

I prefer this to a cache that lives as long as the register. Such a cache would have to be kept right through every edit. The shared work has to be rebuilt whenever anything it depends on changes: a `Reset`, `InvalidateOffspring`, a deleted record whose id may be reused, and new inbreeding settings. The generation limit is baked into the shared work, so changing the settings must restart it. A pass tied to the duration of a walk keeps that list short. It also means a pass that is never open costs nothing.

The risk is silent disagreement between two code paths, so the test in the main window document tests has to be end to end. It should go through the real export action, not the calculator. It imports pedCows, which it only does when the shared pedigree files exist and skips otherwise. Then it damages the data on purpose. It finds a cow whose dam has no dam and makes that dam the daughter of her own daughter. Setting `m_Dam` directly does not touch the parent index, so I call `RebuildParentIndex` afterwards. I also set a limit of two generations, with six decimals, so the cut changes values visibly. A shared pass that reused a coefficient computed with more ancestry would then produce different digits.

The expected values come from `GetSpecialFieldValueText` for field -109 on every record. That is the same text a form shows, and it is computed before any export pass is open. I pin down that the daughter in the loop reads "ERROR", so the loop case really is exercised and not skipped by accident. I key the expected values by name. That probably relies on pedCows having unique names, which I should confirm, because a duplicate would make the row count differ from the number of expected values.

Then the test exports to a CSV file and reads it back, with commas as separators and no escaping. It finds the name and coefficient columns by the register's own labels for -101 and -109, rather than by fixed positions. It checks that there are as many rows as expected values and that each row's coefficient equals its animal's expected text. If a column is missing, the failure message prints the header so the cause is obvious.

`ownExportsImportAgain` already runs the export with a file chooser, a message box scope that declines to view the file, and a wizard runner that accepts the defaults. Rather than copy that block, I move it into a helper that returns the message texts. Both tests then check for the single "Would you like to view the file you just created?" question. Elsewhere there is a pass-level test against the per-animal method and benchmarks comparing the export with and without the coefficient column. This test's job is only to guard what a user sees.